The scenario test helpers that look up a control by role and name, or by the label beside it, hand back a pointer into the control list they were given. Tests often pass a freshly fetched list straight in, for example looking up the "确定" button in `session.Controls(kGoodsDialog)` and then clicking it. By the time the test clicks, that list is gone and the pointer dangles. This is undefined behaviour, and the test can click a random spot or crash. The lookups should return something that stays valid however they are called. "Not found" must still be easy to check.

Today `FindControl` walks the vector and returns `&control` for the nth match with the right role and name, or nullptr. `ControlRightOf` first finds the label with `FindControl`, then scans the same vector for the nearest control of the wanted role to its right on its line, and returns a pointer to it. Both are fine when the caller keeps the vector in a named local, as `OpenNewGoodsDialog` and `ClickRightOf` do. Several tests don't. The OK-button lookups in the palette and load-size scenarios, and the Excel menu, 修改 and 取消 lookups in the import scenario, all pass `session.Controls(...)` directly. That temporary dies at the end of the declaration, so the later `session.Click(*ok)` reads freed memory. It may often work by luck, which is why it's dangerous.

One option is to keep pointers and rewrite those call sites to hold the list in a local. That leaves the trap armed for the next test someone writes, and the temporary form is the natural way to write it. Another is to delete an rvalue-reference overload so the compiler rejects temporaries. That still pushes every caller into extra boilerplate. Returning an index has the same lifetime coupling as a pointer. I'll make both functions return `std::optional<CControl>` by value instead. A control is a small record (role, name, rect), and these are test helpers, so the copy cost doesn't matter. The result outlives whatever list it came from. The header comment should say so, so nobody "optimises" it back to a pointer.

The semantics otherwise stay as they are. `FindControl` keeps the `nth-- == 0` counting and the default `nth = 0`, and returns `std::nullopt` when there are fewer matches. `ControlRightOf` returns nothing when the label is missing and also when no control lies to its right. Inside it I can keep `nearest` as a raw pointer, because it only points into the caller's vector while the function runs, and then copy it out or return nullopt. The label lookup inside becomes an optional too.

Callers need small adjustments. In the session, `WaitForControl` uses `if (const std::optional<CControl> control = FindControl(...))`, which works because optional converts to bool in a condition, and it still assigns `*control` into `found`. `WaitForWindowWith` compares against nullptr and becomes `.has_value()`. The header needs `<optional>`.

In the test file, each `const CControl*` becomes `const std::optional<CControl>`, and `== nullptr` checks become `!x`. `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x.has_value())`, since gtest can't compare an optional to nullptr. Dereferences such as `*found`, `*ok` and `*modify` read the same and now yield the copy. I should still search the project for any other users of these two functions, or any code taking their address or relying on pointer identity into the list, and update them the same way.

A test should pin down the lifetime guarantee directly. It should call `FindControl` on a temporary vector and check that the returned control's role, name and rect are intact afterwards. It should also cover `nth` beyond the number of matches returning nothing. For `ControlRightOf`, it should check three cases: a missing label gives nothing, a label with no control of that role to its right gives nothing, and with two candidates on the line the nearer one wins. The existing scenarios exercise the temporary-list pattern end to end, but only a focused test reliably catches a regression.